The functions that read grey pictures report failure as a bare bool plus an error string that the caller has to supply. That string says nothing about the kind of failure, so a file that cannot be opened looks the same as a file that is not a picture. The PNG decoder and the grey file reader should return the project's Result instead. It should carry a status and a message, and it should give the byte offset when the header is at fault. The lndtool heightmap tests need to follow the new signatures.

Right now readGreyImageFile and decodePngGrey take a std::string& error and return bool. Every test has to declare a throwaway error string to call them. In the lndtool heightmap test, one string is even shared between the flat.png read and the map.png read. The reader is moving to return lnd::Result. It will give IoFailed with the system's reason when the file can't be read, and BadInput when the data isn't a picture of a supported kind. Header problems carry an offset: signature failures at 0 and size problems at 16. So this test has to change too, or it won't compile against the two-argument signature.

At each call site I'll keep the returned Result in a named local and assert on it directly, since ASSERT_TRUE accepts it the way the heightmap tests use edit.result. I'll stream message() so a failure still explains itself. Naming each Result separately (read, readMap) removes the shared error string. For the flat.png read the old assertion had no message, so I'll just assert on the call. The assertions on width, height, bits and values stay as they are. This test only checks success paths. The status split between IoFailed and BadInput should be pinned down in the codec's own tests, and other callers of readGreyImageFile probably need the same update.